The ASF header keeps its own little-endian readers and writers (Get16/Get32/Get64, Put16/Put32/Put64). At least one imaging test also defines its own Put16/Put32 helpers for building bitmaps. Each copy has to be kept right on its own, and names like Get16 say nothing about byte order. The ASF code and those tests should use the project's shared byte-order support, so there is one spelling of little-endian access and the endianness is clear wherever it is used.

The ASF header defines inline Get16, Get32 and Get64, which read bytes with the lowest byte first, plus Put16, Put32 and Put64, which write bytes in the same order. The ASF parsing code and the stored-picture code call them for object sizes, attribute values and UTF-16 text. The BMP test has its own Put16 and Put32 that take a vector and an offset. The common/ByteOrder.h header provides GetLE16/32/64 and PutLE16/32, judging by the calls I am switching to; I will confirm the PutLE64 signature before assuming it exists. Deleting the local ASF helpers and including that header from the ASF header keeps every ASF source that includes it compiling. The other route would be to keep the local names as thin aliases, but that keeps the unclear names alive, so I am renaming every call site instead.

At each call site I have to check argument types. The test's helpers took (vector, offset, uint32_t), so they become b.data() plus the offset. The 16-bit writes there receive uint32_t values that narrow to uint16_t, which is what the old helper did as well. The 32-bit NormalValue write gets an int (v != 0 ? 1 : 0), which converts cleanly. Any other file that still calls the old Get/Put names will fail to build, so I will grep for leftovers. Existing ASF round-trip tests and the BMP decode tests should pass unchanged, since they pin the byte layout.